When the rows of the tree control no longer fit, the system's light scroll bar appears down its side. It clashes with the skin's dark colours and is the only unskinned part of the window. The tree should show a scroll bar drawn in its own colours in that place instead, and it should still work as the system's bar does. Dragging the thumb, clicking the track above or below it, and turning the wheel over it should scroll the rows. The thumb should be sized and placed the way users expect.

Today the tree view owns its vertical scroll bar and draws it with the system theme. I plan to lay the skin's own bar over the spot where the system draws its bar, fed from the same scroll range. Restyling the system bar through the theme is probably not practical. Turning the bar off would lose the scroll state the tree view keeps and that its row scrolling depends on. The hard part is the arithmetic linking a range (min, max, page, pos) to a thumb span on a track of some pixel height, and mapping a dragged thumb top back to a position. I want that in a small model with no window code, so it can be tested on its own, next to the existing tree-control tests.

The rules are as follows. The thumb's length is the page's share of the range, never below a minimum. The last reachable position is max minus page plus one, so 75 for 0–99 with a page of 25. The thumb moves over the track's travel (track minus thumb length) in proportion to pos minus min over that last position minus min. A pos past the last is held at the bottom. When everything fits there is nothing to scroll, and the thumb fills the track. A range that does not start at 0 must be offset by min. Going the other way, from a thumb top to a position, should round to the nearest position and clamp to the first and last positions. Rounding to nearest makes each drawn thumb give back its own position, so dragging never drifts.

The test pins down those cases. They are: everything fits, top, bottom, past the end, a tiny page forced to the minimum thumb and centred, and a nonzero min. Each case checks the round trip where the range scrolls and the position is not past the last. Clamping for thumb tops above and below the track gets its own checks. On the window side, I still need to show and hide the bar as the rows fit or not. I also need to forward drags, track clicks and the wheel to the tree's own scrolling, and to check that no system-coloured pixel shows through.